An A/B slot records the name of the preset it came from, and today it probably keeps whatever string it is handed, even when no preset file matches it. That can leave a slot pointing at a preset that does not exist, or at a path that climbs out of the preset folders. A slot should keep a name only when the preset file it names really exists. Surrounding whitespace should be trimmed. Otherwise the slot should fall back to the factory default, and if even that is gone, to a plain default name.

At present, setSlotInfo on the processor probably stores the preset name it gets as-is, and getSlotPresetName hands it back. Nothing checks that the name matches a file. So a stale name such as "User/Missing", or one with a parent-directory step like "User/../Factory/Default", stays on the slot and later shows up in the UI or in saved state as if it were real. The cause is that the slot does not ask the preset store whether the name resolves.

I would check the name in setSlotInfo by asking presetManager through resolvePresetFile. That way the store's own rules decide what counts as a valid name. I would not add a second parser in the slot code. The name is trimmed first. If it resolves to an existing file it is kept, and a bare " Mine " becomes "Mine" when a user preset of that name exists. Otherwise the fallback is "Factory/Default" when that file exists, and plain "Default" when it does not. The ".." form has to be refused by the store rather than followed. Even though it would land on a real file, it should come back as the fallback. I still need to look at whether resolvePresetFile already rejects such paths, and at how bare names are looked up.

The test runs under a scoped home so it can write a user preset and delete the factory default without touching the real folders. It goes through each case in turn: an existing user name, a missing one, a traversal path, a padded bare name, and an unknown bare name. Then it removes Factory/Default and checks that the slot falls back to "Default".